Some sources that are not broken still convert badly. A screen recording that holds one picture for seconds comes out short. So does a slideshow with a picture every ten seconds, or a file whose timestamps start hours in. Sound that switches between stereo and surround, or changes its rate partway, may be dropped or cut. A short clip that simply ends early should be kept, with the closing message saying how much was converted, as already happens when a read ends early. These outputs must keep the held pictures, the full length and all the sound the source has.

The damaged-source test today checks three things for each fixture: the conversion finishes quickly and in bounded memory, the output has at least one video packet, and the video span falls between the case's shortest and longest bounds. It says nothing about sound. A source whose audio vanishes in conversion, or is cut when its layout changes, still passes as long as the picture is fine. I am about to add sources whose whole problem is the sound, so the test needs to check audio directly.

I add an audio check after the video checks. If the fixture's own facts (FactsOf(c.fixture).info) show no audio stream, the test returns early, because silent sources such as the slow-rate AVI have no sound to compare. Otherwise the output must have an audio stream, with a message saying the source's sound was lost. Its span must reach at least c.shortest. I reuse the case's lower bound instead of adding a separate audio field. The lower bound is what catches dropped or truncated sound. An upper bound on audio would be wrong for cases like short-picture.avi, where the sound is meant to run past the picture.

The new cases fall into two groups. Held-picture.mp4, slideshow.mkv and late-start.mkv test timing. The bounds sit tightly around 14, 30 and 3 seconds, because the held picture or the late start is real content and must not be squeezed out as if it were a gap. The probe tests in the other file expect the same durations, with rates of 25, 1 and 25. The three .ts cases change the audio layout or rate halfway through a 6-second clip. For these the new audio check matters most, since it catches an encoder that stops or drops the track at the change. The header comment gets wider: these cases are unusual as well as damaged, held content is kept, and all the sound must survive.

The early-end test is written only for long.avi with an injected "eof" read fault. A short clip that is genuinely cut, such as cut.mkv, should behave the same: exit status 5, only the output file left in the folder, and a last line that starts with "kelvoenc: only 00:00:0" and names the source's length. I turn it into a parameterised EarlyEnd suite. Each case gives a fixture, the expected length text, and whether to inject the fault. The cut-file case passes an empty vector of extra arguments. I add PrintTo so gtest prints the case name, and the test name is taken from the name field.

For cut.mkv I expect "00:00:03" as the length. The shared prefix "only 00:00:0" still holds, because anything converted from a 3-second clip starts with that. The message needs the length as the source declares it, not as far as it was read, so I expect the encoder to report the declared duration. The fixture must declare 3 seconds for this to work.

These cases all depend on fixtures (held-picture.mp4, slideshow.mkv, late-start.mkv, the three .ts files, cut.mkv) being generated wherever the other fixtures are made. That part still needs checking. The encoder's handling of audio parameter changes and early ends also needs a look, since these tests will fail until it keeps the sound through the switch and reports a cut file as status 5.